When an unattended install's copy step installs no file at all, the installer carries on as if it had worked. It runs the after-copy steps that configure, link and register the installation, and it may start external installers. A run that installed nothing should instead end as a failure with the copy's error list and a clear message on stderr.

Today RunUnattended sends WM_INST_STARTWORK to the copy page. It then gates the AfterCopy page only on failures.Message() being empty, and the external installers only on that and the external flag. Per-file copy errors apparently do not land there, so a copy that failed every file still goes on to create menu entries and write registry values such as InstallSource. The copy page already knows the outcome: TCopyFileDLg gets a NothingCopied flag, set when the run had files to install and installed none. I read that flag instead of recounting log entries here. I treat a missing or non-TCopyFileDLg page as installed, so other configurations keep their behaviour. When nothing was installed, I print "install: no file could be installed into <dir>; see <log>." and skip both AfterCopy and Extern. STARTAFTERINST and the panel hide still run as before.

I still need to check that this path really yields exit code 2 and that the copy page fills the Error and Errortext lists. A test should make every target a folder so no copy can replace it. It then expects exit 2, the message, an empty Files list, one Error and Errortext entry per file, no menu entry, and no InstallSource in the registry.